The fast HDR expansion builds a summed-area table of (height+1) × (width+1) ints and throws it away after each window mean, so one conversion allocates and zero-fills a full-image buffer for every mean it computes. On large images that is wasted memory traffic. The work should be done with one table per conversion, and results must not change.

Today `windowMeanFast` declares its own `BufferVector<int> sat`, sized (h + 1) × (w + 1) and all zero, on every call. `expandHdrWith` calls the window mean for each of the four means, so each conversion allocates four such tables. I want `expandHdrFast` to allocate the table once and pass it in. Reuse works because the function only relies on the first row and column being zero and writes every other cell itself. Those border cells are never written, so they stay zero between calls. I'll note that contract in a comment on the parameter.

The obstacle is that `WindowMean` is a plain function pointer, so it can't carry the buffer. I could make the buffer a static or thread_local inside the file, but that keeps a full-image table alive after the call and complicates reentrancy. Instead I'll make `WindowMean` a `std::function`, take it by const reference in `expandHdrWith` in both the header and the definition, and pass a capturing lambda. `expandHdr` still passes the plain `windowMean`, which converts implicitly, and it is probably worth a look at any other callers. A test should check that `expandHdrFast` matches `expandHdr` exactly on all four output slots, including small and one-pixel images, so the reused table gives the same results.